Image info queries cannot report a bounding box. Asking infoImage for "boundingbox" returns -1, as if no path object existed, even though the placed image has well-defined corners. The query should return a usable path handle for that rectangle. Info queries are also refused while a path is being built, though a query changes nothing.

Right now infoImage accepts only the Document and Page scopes. It lumps "boundingbox" together with "imagemask" and "clippingpath" and answers -1 for all three. The comment explains the -1 as "no path objects are made from an image", but the fit result already carries the four corners of the placed image. The matchbox code builds a rectangle path from such corners with rectanglePath, and the PDI page query is getting the same treatment. So I am making "boundingbox" return rectanglePath(fit.corners). The other two keywords still answer -1, and the comment gets narrowed to match.

rectanglePath builds a new path through addPathPoint on every call, and an expression generator may ask every keyword again and again. That is why the helper is getting a cache keyed on the corners. A cached path is reused only while it still exists and still has exactly four points. Because a query changes nothing, it also has to be allowed in Path scope. I am adding Scope::Path here, as for textflow and matchbox.

A test should check three things. Repeated boundingbox queries for the same fit return the same handle. The path holds the image corners. A new path appears once the caller deletes the old one or adds points to it.